When the watchdog dialog runs offline from a settings file, it shows the CPU status, reset events, WDT and WDT event count that are on disk right now. If another instance has since saved over that file, these differ from what was actually loaded. The dialog should show the loaded file's values. Separately, when a watchdog write is taken but its read-back fails, the error should say the value was not read back, not that the write was refused.

In offline-file mode, cmdWDT_Click currently opens m_ctx.iniFile and reads the Config keys CPUStatus, CPUResetEvents, WDT and WDTEventCount again. That goes to disk. If the file was replaced after loading, for example by a second instance's save, the dialog shows values the session never loaded. The controller state already keeps the texts from the load: CPUStatusText, CPUResetEventsText, WDTText and WDTEventCountText. I'll pass those to showFileValues unchanged and not read the ini again. Caching a second copy in the dialog would only duplicate state. The test sets those state texts, replaces the file contents, and checks that the dialog shows the state texts verbatim, including non-numeric ones such as "x1".

In confirmedWrite, when the write went through but the confirmation failed, takeError(tcpHandle) cannot tell a refused write from a failed read-back. I'll pass run.failedOnRead() so takeError can word the line accordingly. Its signature probably needs that extra parameter. The test serves a refusal on the read of registers 316–319 after a write of 9 to 318, and checks several things. The first line should say "not read back, may differ". The second line should end " Set WDT error! 9 was sent but not read back." WDTDuration should stay at 6.